Full-window motion search for a block currently drives the row-matching kernel one row at a time from the generic caller. Every row pays a call through the kernel table, and a SIMD implementation has no chance to keep per-block state across rows, such as the broadcast pieces of the block. The whole search over a block's window should become a single dispatchable kernel operation, with plain and AVX-512 variants. Results must stay exactly the same: the same first-visited offset of the smallest SAD, chosen from the same guess.

Today SearchBlockMotion seeds the best SAD with sad8x8 at the guess. It then walks every row step in visiting order: non-negative dy first, then the negative ones. For each row it calls k.motionRow with a limit of best+1 up to the current best's step and best after it, so an earlier-visited equal SAD still wins. It stops once the best is 0 and its row has been passed. Because motionRow goes through the table per row, the AVX-512 version rebuilds its broadcast block pieces on every call. It also always searches for the row minimum, even when nothing in the row can beat the limit.

I want the loop itself behind the table as fullSearch, taking a FullSearch job (block, top, pitch, count, first, loX, loY, hiY) and updating a MotionBest (SAD, x, y, step). The row-walking logic needs to be shared, so it goes into a template, SearchRowsWith, in a new enc_kernels_search.h. Each implementation supplies only a row callable. FullSearchPlain just wraps MotionRowPlain.

Copying the loop into each kernel file is the alternative I'm avoiding, because the tie-breaking rules are easy to get subtly wrong. The entry has to sit right after motionRow in EncoderKernelTable, so the initialiser in PlainEncoderKernels and the other backends' tables probably all need updating. The AVX-512 side can hoist its pieces once per block and skip the minimum search for rows that come in over the limit. Tests should compare plain and AVX-512 fullSearch against the old per-row behaviour. The cases to cover are ties before and after the guess, a guess outside the window falling back to no motion, a zero SAD ending the search early, and small counts below 32.